The column-wise matrix functions (covariance in its sample, biased and centred forms, X'X, XX', pairwise Euclidean and cosine distances, correlation and correlation distance) accept only a row-major float64 buffer. A caller holding a column-major, strided or float32 array first pays for a full converted copy. The kernels then also zero their output buffer before overwriting every entry anyway. These functions should read the caller's 2-D array where it lies, in any layout and in either float64 or float32, and give the same results. The pairwise-complete covariance may keep working on a row-major copy.

Today every column kernel in this header has the signature (In x, size_t n, size_t p, Out out) and reads a contiguous row-major n x p buffer. On the binding side, matrix_fn takes a MatF64, which is probably the materialised row-major float64 copy, and allocates the result with square(m, 0.0), so the output is zeroed before the kernel runs. The packing code in the Gram path already indexes the operand by row and column strides. Because it forms the column statistic and then packs each panel, it is the natural place to read the caller's storage directly.

I plan to change the column kernels to take a const MatView&, a 2-D view with its own shape, strides and element type. Then cov_matrix_out, cov_matrix_bias_out, cov_matrix_centered_out, xtx_matrix_out, xxt_matrix_out, pairwise_euclidean_cols_out and pairwise_cosine_cols_out, along with corr_matrix_out and corr_distance_out, drop the separate n and p arguments. Operand gains byte strides, which may be negative, and a float32 flag. Packing converts each value to double once as it reads it. I am leaving cov_matrix_skipna_out on its row-major signature: its pairwise-complete walk shifts by the first finite row of each pair and does not fit the packed-panel scheme. Its comment should now say that x is row-major n x p. The binding wraps it to match the new matrix_fn, which becomes a template over the input type and the callable.

Every kernel already writes its full m x m output, with the rows filled for j >= i and then mirror_upper. So the header comment should promise that the output need not be zeroed, and matrix_fn can allocate an uninitialised buffer. The m*m size needs an overflow check that throws bad_alloc, now that square() no longer computes it. Inside corr_matrix_out and corr_distance_out, the temporary p*p buffers can be uninitialised as well.

Edge cases are negative and non-unit strides, float32 input, column-major input (the statistic should still be summed over rows in order, so that sums match), and zero rows for cosine. Tests should check that C-ordered, Fortran-ordered, sliced and reversed views, and float32 input, match the row-major float64 results. They should also check that the results do not depend on the number of workers, and that no garbage is left in the uninitialised output, including the diagonal and the lower triangle.